The firmware's vendor and flash-structure code tables exist twice, once privately in the QC1300 code and once in the QC1600 tables. The copies can drift apart, and they differ only in whether YMTC is accepted. I want a single shared table that both lines use, where the QC1300 still rejects YMTC and the QC1600 still accepts it.

Right now the QC1300 operation has its own anonymous-namespace `VendorCodeOf` and `StructureCodeOf`, which read a vendor table with no YMTC entry. Meanwhile `qc1600::VendorCode` and `qc1600::StructureCode` repeat the same tables with `{L"ymtc", 8}` appended, plus their own `CodeOf` template. The structure table is identical in both places. I'll keep one table in the QC1300 mapping source with YMTC as the last entry, so the QC1300 lookup can take that table minus its final entry. I prefer this to a flag or two separate tables because the shared entries stay in one spot, and a comment explains why YMTC has to stay last. The lookups move from the anonymous namespace into the header next to `ComposeMappingWord`. The QC1600 `UpdateBankSettingToConfig` then passes the YMTC-aware vendor lookup and the shared structure lookup. The `afxstr.h` include moves along with the declarations.

The QC1600 test should call the shared functions. It has to keep pinning down case-insensitive matches such as "sandisk", "Samsung" and "YMTC" → 8. It must also reject "kioxia", the empty string and "2DQ".